The CLAP gui test under Wine checks only that the embedded editor is a child of the host's window and has the right client size. It never checks what the editor actually draws. A blank or garbled editor would still pass. The test should also compare the embedded editor's pixels against the reference picture that mirel-snapshot renders at scale 1. That would catch rendering regressions in the CLAP path the way the VST3 editor scenarios already do. The comparison should tolerate this platform's font differences in the version label.

Today EmbeddedEditorIsAChildOfTheHostWindowAtTheHostsScale finds the child window, checks that its client size equals kEditorWidth by kEditorHeight, and moves on to adjust_size. Nothing looks at the pixels. The VST3 Windows integration test already does a picture check: it launches mirel-snapshot through a local RunSnapshot/WindowsPath pair, which maps Unix paths onto Z:, then reads the PNG back. Its capture lives inside EditorHostWin::Capture, which is tied to that host's own PluginWindow(). So the CLAP test has neither a way to get the reference picture nor a way to grab an arbitrary HWND's pixels.

I don't want to copy the snapshot-launching code into a second test. Instead I'll move it into a shared test-support helper that takes the exe, the scale and the output path and fills an EditorImage. The VST3 WinHostDriver::Snapshot then shrinks to one call. I'll also split Capture into a free CaptureWindow(HWND, EditorImage&), declared in EditorHostWin.h, and keep the member as a thin wrapper. That lets the CLAP test capture the plugin's child window directly, without building an EditorHostWin. The scale-"1"-means-no-option behaviour from the old Snapshot must survive the move into the helper. That needs a look when writing it.

There are a few edge cases. First, the host window is currently created at exactly the editor's size, but WS_OVERLAPPEDWINDOW's frame and title bar eat into it. Part of the child would then be clipped, and the capture would miss pixels. I'll give the parent an extra 100 in each direction. Second, the editor may not have painted yet when the test looks, so I'll poll: capture, compare with FirstDifference under PictureRules::Screen(), and pump messages in 50 ms steps for up to 3000 ms before the final SamePicture check. Third, the version label is drawn through this platform's font path, which may not match the snapshot's rendering. I'll add kVersionLabel's rectangle to rules.skip rather than loosen the tolerance for the whole image.

The test should pin down that, at scale 1, the embedded CLAP editor's client pixels match mirel-snapshot's output outside the version label. The artifact name clap-win32-snapshot should identify it when a mismatch is reported. The existing size assertions stay as they are. The VST3 scenarios must keep passing with the shared helper, which confirms that the move didn't change how the reference is produced.